Callers can launch a desktop entry by its file path, but they have no way to find out which icon that entry names. UI that lists or shows applications needs that icon to draw them properly. The wanted outcome is a way to get an entry's icon as GIO interprets it. That means either the theme icon names, most specific first, or the path of an image file. When the entry cannot be loaded or has no icon, the result should simply be empty.

Right now the launcher helpers build a GAppInfo from the desktop file, using g_desktop_app_info_new_from_filename inside a GObjectPtr, and use it only for launching. GIO already parses the Icon key, so I want to reuse that instead of reading the key myself. Reading it myself would mean handling absolute paths, theme names and the fallback name lists GIO generates. I build the app info the same way as launchDesktopEntry. Then I take g_app_info_get_icon, which the entry owns, so I must not unref it. From there I branch on the icon's type. A GThemedIcon gives all its names in order. A GFileIcon gives a local path from g_file_get_path, which I have to g_free. Any other icon type, or a file with no local path, leaves both fields empty.

The header needs a small struct with themeNames and filePath, plus a declaration, with a comment on the empty result. A test should check four cases: a themed Icon= value yields its names with the given name first, an absolute Icon= path fills filePath, and both a missing file and an entry with no Icon key return an empty result.